The native state checks leave a known gap. The style-history scenario builds a document whose only history is annotation-style changes with no marks, but it never checks that this history survives an update restore, or that undo and redo on the restored document give back the right style. The other-window part runs an undo but asserts nothing, and the checkpoint directory passed in sits unused. I want the checks to confirm that a style-only history survives an encoded update checkpoint with working undo and redo. They should also confirm that an ordinary undo in another window leaves the latest style preference alone.

Right now stateChecks builds a styleDocument, changes its style, and checks that a new style choice clears the redo branch even with no marks. Then it stops. A comment says the update-checkpoint rows come later, `root` is marked Q_UNUSED, and styleDocument stands in for the restored document in the other-window scenario. That scenario calls otherWindow.undo() but expects nothing afterwards. So a restore that drops a marks-free style history, or an undo that writes its style back into the shared AnnotationPreferences, would both go unnoticed.

My plan is to turn on autosave for styleDocument under `root`, using a stem from CaptureSource's filenameStem for the current time. Then I take snapshotForUpdate and restore through CrelDocument::restoreAfterUpdate. I pass the snapshot through real JSON, not hand the snapshot object over directly, because a direct handoff would skip encode and decode, and those are where history is most likely to be lost. That needs a shared helper that encodes with JsonWriter, parses the bytes with QJsonDocument, fails loudly on a parse error or a non-object, and decodes. I put it next to the other NativeTests helpers. Autosave is probably needed so the snapshot has a real checkpoint to point at; I should confirm what snapshotForUpdate needs.

On the restored document, undo should give doodle style with no marks, and redo should bring back formal with no mark to look at. That case matters because the style change has to be redone explicitly, not worked out from a mark. After that the restored document, not styleDocument, sets doodle, and otherWindow, after committing formalCopy and then a moved copy of it, undoes. I then check that otherWindow shows formal while preferences.style() stays doodle, so an ordinary undo in another window does not overwrite the latest preference. The new includes for CaptureSource and QDateTime go in with it.